kelmar-cli can run batches, but it has no command that draws a batch's results as a map of its sites. Users need a `map` command that turns a batch folder into a picture. Shell completion should then list `map` next to the other commands.

Today the Command enum runs Help, Simulate, Estimate, Batch, Merge, Check, Extract, Version. The completion test pins the first line of CompletionWords to "kelmar-cli simulate estimate batch merge check extract --help --version". I am adding Map before Version. It gets its own options: the folder, --var, --months, --years, --scenario, --diff, --stat, --percentile, --realization, --width and --height. The words are probably generated from the commands the parser knows. Since Map comes right after Extract, the expected first line becomes "... check extract map --help --version", and the test has to say that. The check only uses rfind at position 0, so it fixes the order, not just that the word is present.

Drawing needs the window's libraries, so the writer is loaded as a module the same way check loads its figure module. The map's faults are still reported when there is no writer. That case fails with the reason, and nothing is written after any fault. Map also declares --out as an output. A separate completion line for map's options still needs a look, and a test for it would pin down that map lists only options its parser takes.